When a member operation fails, the caller learns nothing about why. The failure shows up only as a sentinel return value: -1 from the loaders, savers and listing calls, 0 from StandardWeight, or an empty string from GetDayMessage. The exception that caused it is caught and thrown away. As a result the UI can only show a generic "failed" message, and a database problem cannot be told apart from any other fault. We want each failing call to leave behind a readable reason that the caller can show to the user. The existing return values must stay exactly as they are.

Every public method on TMember wraps its query work in a try block. Each one has a catch for const std::exception that binds no name and returns a failure value. LoadMember, LoadLatestBody and SaveBody return -1, and so does average. LoadRecentBodies, LoadBodiesForMonths and ListMembers also clear FRows before returning -1. StandardWeight returns 0, and GetDayMessage returns an empty QString. The exception object is dropped in all of these, so whatever the database layer reported is lost before the caller can see it. The same pattern appears in TBodyMsg.

I don't want to change any signatures or start rethrowing, because callers already branch on these sentinels and I want to leave them alone. Instead, the base class TCBase gets a QString member, FLastError, next to FRows. A protected helper, noteError, fills it in. If the exception is a db::DbError, it takes the driver message through message(), because that is probably more useful than what(). For any other exception it falls back to what(), decoded as UTF-8. Putting this in TCBase means TMember and TBodyMsg share one code path rather than each formatting errors its own way. The dynamic_cast runs on a const pointer, so the exception is only read. In each catch here I'll name the exception e and call noteError(e) before the existing cleanup and return, so FRows.clear() and the return values stay as they are.

There are some edge cases. FLastError is not reset on success, so it holds the last failure, not necessarily the failure of the most recent call. Callers should read it only after getting a failure value. StandardWeight and average can also return 0 without any exception, when the row set is empty, and FLastError is not updated then. The meaning is "why the last failure happened", not "whether the last call failed". I'll document that on the field. Non-std exceptions still escape the catch, the same as today. TBodyMsg needs the same treatment, and any other TCBase subclasses probably need a look for the same catch pattern.

A test should force a query failure, for example against a missing table or a closed connection. It should check that LoadMember returns -1 and that FLastError then holds the database's message. It should also check that a list method like ListMembers leaves FRows empty, and that a failing GetDayMessage still returns an empty string while recording a reason.